Closing a serial port whose output is still moving, even slowly, can block for an unbounded time. The drain before close only gives up once the queue stops changing for 2 s, so a peer that keeps trickling data holds close() open indefinitely. Close should never wait longer in total than the driver's default closing_wait of 30 s.

Today drainBeforeClose polls TIOCOUTQ in a loop, stepping every kCloseDrainStepMs. It returns as soon as the queue is empty or the ioctl fails. Whenever the queued count changes it resets lastMove. Only in the else branch, when the count has not changed and more than kCloseStallLimit has passed, does it flush with TCFLSH/TCOFLUSH and return. Output that keeps moving, even a byte at a time against slow flow control, resets the stall clock on every step, so the loop has no upper bound. That defeats the point of avoiding close()'s own closing_wait.

I'll record a start time, add a 30-second total budget to match the driver's default, and test both limits on every pass. The stall check also moves out of the else branch so that both limits are judged the same way. A tighter stall limit or a rate threshold would still leave slow but steady output unbounded, so only a total cap fixes this. The header comment describing close behaviour needs the same update. A test should use a fake queue that shrinks slowly but steadily and check that the flush happens after about 30 s. The existing stall and empty-queue paths should stay as they are.